The regime code of an A4 row, the second character of the row's "KodDPH" value, can only be read inline where attributes are written in `ZapisUdaj`. Other code that works on whole rows needs the same value the same way the subject code is available through `KodPredmetuPlneni`. It must be taken from one place so the two readings never drift apart.

Today the `TUdajKH::KodRezimu` branch of `ZapisUdaj` calls `ZnakyTextu(Pole.AsString(), 1, 1)` directly. So the knowledge that the regime sits at position 1 of "KodDPH" lives only in that switch. The subject code already has a pair: `KodPredmetu` takes the field, and `KodPredmetuPlneni` takes the dataset row and looks up "KodDPH". I want the same shape for the regime. That means a `KodRezimu(const TField&)` wrapping the `ZnakyTextu` call, plus a `KodRezimuPlneni(const TClientDataSet&)` that forwards `FieldByName("KodDPH")`. I can then point `ZapisUdaj` at `KodRezimu`, so the XML output stays byte-for-byte the same.

I prefer this to copying the `ZnakyTextu` call into new callers. A copy would repeat the index, and the first time someone edits one copy the XML writer and the row logic would disagree. The row-level caller is probably in code that filters or groups A4 rows. Those places still need a look so they can use the new helper. A test should check that a row whose "KodDPH" has a given second character yields that character from both helpers. It should also check that the written attribute is unchanged. It is worth checking what `ZnakyTextu` returns when the code is shorter than two characters.